The setup window's calibration panels (offset, gain and check) do nothing today. The board description names an enter handler for each of them, but nothing answers those names, so they are left unbound. Entering a panel does not write the offset or gain instructions for the selected A/D range. The supporter also has no way to ask the form for a live A/D reading to show during calibration. Every handler the description names should be bound, the calibration panels should show instructions that match the range, and the supporter should get its readings from the card.

Right now TMainForm::Handlers builds its THandlerTable from one local lambda, bind, through a short alias F for TMainForm. Every entry is an option or jumper handler: the A/D, trigger, auto, clock, DIO and IRQ panels and boxes, plus BaseEditChange. The calibration panels' enter handlers are named in the board description but never put into the table, so they probably end up in unboundHandlers_. BuildSupporter sets up the card name, call style and change buttons on SetSup but gives it no OnGetCalibString. The supporter therefore has nothing to call when it wants a reading of a channel.

The calibration work itself goes into its own source file, calibration.cpp. It holds OffsetPanelEnter, GainPanelEnter and CheckPanelEnter, BuildCalibInstructions, and SetSupGetCalibString, which turns one conversion of a channel into text. The last one relies on CurrentBaseAddress, the TimeOfDay clock and the decimal separator cached when the window is created. This file only has to wire those pieces in. The three panel handlers go into the table under the names the description uses. SetSup->OnGetCalibString is bound to SetSupGetCalibString with TCalibEvent::Bind, next to the other supporter settings. Doing it in BuildSupporter means the supporter has the callback before it can ever ask for a reading.

I want Handlers to read as two groups, each with a comment naming the source file it comes from. The calibration entries are written out in full with QStringLiteral keys. The options group keeps the lambda because it is long and repetitive. Writing TMainForm:: in full instead of F:: costs little and means one spelling for member pointers throughout the function, so the alias goes.

I am also switching the lambda from emplace to assignment through operator[]. With emplace, a second entry under a name that already exists would probably be ignored quietly and the first binding would stay. Assignment lets the last binding win, and it matches the explicit calibration entries above it. No name is bound twice today, so the behaviour should not change. It removes a trap if the groups ever overlap. I still need to check that THandlerTable's key type accepts both QStringLiteral and QString::fromLatin1 keys the same way. I also need to check that the description really spells the names OffsetPanelEnter, GainPanelEnter and CheckPanelEnter.

Tests should pin down that UnboundHandlers() is empty once the form is built. That catches any handler named in the description but missing from this table. A second test should tie the range box to the calibration texts. Picking a range in ADBox should rewrite CalibOffsetMemo, and for 0 to 10 V Pot2Image should be hidden. A later click on a range jumper should leave the memo alone until the next calibration panel entry. An existing options step also changes: typing "0 to 20" into ADBox now keeps index 0 and shows the ±5 volt text instead of reporting -1. That follows from the range work elsewhere and needs checking against the options fixture, not this table.